The main-window tests hang or fail depending on where they are run from. The scene loads its images from a data/ directory relative to the working directory. When the test binary runs from a build directory that has no data/, the render thread cannot load them, shows a message box and closes the window. The tests then wait forever for a run that will never start. The tests should run from any directory. If a run still fails to start, the test should fail promptly with the message-box text rather than hang.

The MainWindow fixture calls Vantorr::getInstance()->startup in SetUp and installs a message-box sink that appends each box's text to the `boxes` string. Tests that need a live run call pumpUntilRunning. That helper dispatches messages in a loop until g_run_state.running becomes 1, with no other way out. The scene reads its images from data/ in the working directory. So whether these tests work depends on the directory ctest or the developer launched them from. If the images are missing, the render thread probably reports the failure through a message box and closes the main window. `running` then never reaches 1, and the loop spins forever.

I can attack this from two sides: give the scene its data, and make the wait unable to hang. For the data, I could copy the images, or add a configurable data path to the scene. Changing how the scene finds its data touches production code only to suit a test. Copying files on every SetUp is wasteful. A better way is for SetUp to create a fresh directory with mkdtemp under /tmp, put a symlink named data in it pointing at PLASHWERK_DATA_DIR, save the current directory with getcwd, and chdir into the new directory. The build has to define PLASHWERK_DATA_DIR as a compile definition for the test target, probably in the CMake file, so that needs a look there. TearDown shuts everything down, chdirs back to the saved directory, and only if that succeeds removes the temporary directory with rm -rf through std::system. That needs <cstdlib> for std::system and mkdtemp, and <unistd.h> for symlink, getcwd and chdir. Guarding the removal on a successful chdir avoids deleting a directory we are still inside, or acting on a bad state. The saved path sits in a 4096-byte buffer, and the temporary path is kept in a std::string member.

For the wait, pumpUntilRunning should also stop once mainWindow() returns null, because that is how a failing render thread shows it has given up. After the final drain it asserts that `running` equals 1 and streams `boxes` into the failure message, so the reason is visible at once. One catch: ASSERT_EQ inside a void helper only returns from the helper, so the test would carry on and dereference a null mainWindow(). Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, including both calls in KeysAreFilteredByRunMode.

I also clear `boxes` in SetUp, just after startup. Fixtures are fresh objects per test, so this is mostly defensive. It does keep the failure text limited to boxes produced after startup.

On edge cases: if symlink or chdir fails in SetUp, the ASSERT aborts SetUp. TearDown still runs, and previous_dir may be empty. chdir("") then fails, so nothing gets removed, which is the conservative outcome. The single quotes around the path in the rm command are fine because mkdtemp paths contain no quotes.

The tests to watch are the ones that start a run: escape ending a stability test, keys filtered by run mode, and minimising a benchmark. They should pass when launched from an arbitrary directory. If the data link is broken, they should fail quickly with the message-box text instead of blocking.